Today a run can only be stopped cleanly by closing its window. SIGTERM or SIGINT ends the process on the spot, so saves may be left unfinished and an extracted bundle is left behind. A window close waits until every command the program has already queued has run. A console INPUT without a window blocks on standard input even when the run should end. The run should end the same way for all of these: promptly, with the right exit status (128 plus the signal number, or 1 with an "out of memory" report), and with its cleanup done.

The host loop's `run` calls `one_pass` with nothing around it, so an allocation failure on the main thread escapes and ends the process. The window is consulted only through `poll_events` at the pass level. A big batch of queued commands therefore runs to the end before a close is noticed. `read_console_line` loops on `std::getchar` until a newline or EOF, and when standard input never delivers a line, nothing can break that wait. Signals are not involved in the run at all. SIGTERM and SIGINT take their default action, so the loop's shutdown path never runs, and neither do the saves or the bundle cleanup.

The plan is to route every outside reason to stop through the process-wide stop request in common/run_stop.hpp. The loop checks it between commands, together with a new `close_requested` query on the engine, and drops whatever is still queued once a stop is seen. For the console, a stop turns the pending read into an empty line, which is what the end of input already gives. I considered handling the close by polling events after every command. That would take the close out of the window's queue, though. A peek-only `close_requested`, defaulting to false, leaves the event for the next `poll_events` and is cheap enough to ask after each command.

In this test file, the scripted engine needs a way to report a pending close partway through a batch. I'm giving `ScriptedEngine` an optional `close_after` and having `close_requested` return true once that many commands have been executed. `LoopRun` also needs to pass an `on_stop` callback into `HostLoopParts`, so tests can count how many times the loop asks the interpreter side to stop. The new header says this should happen exactly once.

For the stop requests, a single table-driven test covers SIGTERM, SIGINT and out of memory. It checks three things: the exit status is 128 plus the signal, or 1 for memory; `on_stop` runs once; and stderr carries the "out of memory" message and the "[quasoplayer] Program exited with code 1" line only in the memory case. It also pins the rule that the first request wins. After a signal, a later out-of-memory request changes nothing, and after out of memory, a later SIGTERM changes nothing. The request state is process-wide, so an RAII helper clears it at the start and end of each case. Otherwise one test's request would leak into the next.

For the close, the test sends a window command, then queues two hundred `PsetCmd`s without waiting, with the close due after three executed commands. It then expects at most three executed commands and one stop. That shows the queued batch is dropped rather than drawn.

The console test is the delicate one. I swap file descriptor 0 for the read end of a pipe nobody writes to, and call `clearerr` on stdin. A second thread then requests SIGTERM after about 100 ms. The INPUT must be answered with an empty `LineInputComplete`, the status must be 128 plus SIGTERM, and the run must end less than a second after the request, which is loose enough not to be flaky. Afterwards the original stdin is restored, both pipe ends and the saved descriptor are closed, and stdin's error flag is cleared again so later tests see a clean stream.